When the database server refuses a statement, or the connection to the server drops, nothing is written to the application log. The user sees a message, but a maintainer reading the log afterwards cannot tell which statement failed, what it sent or with which SQLSTATE. Every refused statement and every lost connection should be logged with the statement's name, its text and the code, so failures can be traced after the fact.

Today every statement failure in the data layer passes through throwDbError, which maps the SQLSTATE to MonthClosed, NoRights, a Refusal or a plain DbError and throws it, without writing anything down. A lost connection skips that path: the data set's fail helper and the catch in DataSet::run throw ConnectionLost directly. Logging at each call site would miss callers and duplicate code. So I log inside throwDbError, before the throw, and in the ConnectionLost constructor. Every place that throws one of these gets logging without extra work. The logging function lives in data/logging.h. Including that header in this one could create an include cycle, so I forward-declare tabellog::statementFailed in a namespace block here instead.

The name is the useful part, but throwDbError does not know it today. I give it an optional trailing name parameter that defaults to empty, so existing callers still compile. DataSet passes m_name, and choosePlanning passes "plan_cache_mode". ConnectionLost logs with an empty name and the fixed code 08006, because its constructor has no name to use. The fail helper has to take the name as a new argument. Other callers of throwDbError should probably be checked to see whether they can pass a name. A test should check that a refused statement and a lost connection each produce exactly one log entry carrying the statement and its SQLSTATE.